Candle charts always draw the box at one and a half times the cap width, filled white, with a one-pixel pen for stick, caps and box. Users need to set the box width, its fill colour and the line thickness per series. This would let candles look right on dense or styled charts.

In the candle loop of TChartPainter, every point gets a pen of Px(1) in the point's colour. The stick runs from Y to Y2, and when Y3 and Y4 are present a box spans them. Its half-width is fixed at cap * 1.5 and its brush is hard-coded to Qt::white. None of this can be changed per series, so the fix is to add fields to TChartSeries. BoxWidth is in slots, with 0 meaning the old cap-based width. BoxFill defaults to white on white and PenWidth defaults to 1, so existing charts render as before.

The box half-width becomes l_.SlotPixels() * BoxWidth / 2 when BoxWidth > 0. Measuring in slots makes the box scale with category spacing, which a multiple of cap would not do. The pen width still goes through Px so it scales the same way the old 1 did. Tests should check that the default output is unchanged. They should also cover a BoxWidth of 1, where the box fills a whole slot, and check the fill colour and a thicker pen. Serialization or API code that exposes series properties probably needs the new fields too.